The logfile export should save a display's scrollback from the store itself rather than from a chain of runs that the caller hands over. It should write the text in line order with a line feed at every hard line end. Text that shares one attribute and colour class should go in one HTML span, even when the store has split or wrapped it into many chunks. Markup escaping must stay as it is, and so must the atomic save.

Today xirr_write_logfile_html, xirr_write_logfile_plain and xirr_save_logfile take the first xirr_textctrl_chunk, which callers get from store.first_run(), and follow next pointers. Each run becomes its own span. I want these three to take a const xirr_textctrl_store& and walk it line by line, from 0 through current_line(). Within a line they follow each line's chunks, and they write "\n" where line->hard_end is set. I put that walk in one local template helper so the plain and HTML writers read the store the same way. That walk probably makes the run chain unnecessary, but whether first_run() has other users still needs a look.

For HTML I keep the class of the open span. A chunk opens a new span only when its class differs from the open one. A line feed carries no chunk, so it takes the open class and stays in the span before it, which keeps "Gold\n</span>". If no span is open yet, it falls back to "white". When the walk ends, an open span gets closed. An empty store must still produce only the page head and tail, and empty plain text. The header should also say that callers hold the store's lock, because the walk reads the lines directly.

The tests need a store with metrics and a 400-pixel client width so that long lines really wrap. They should check that a long run in one colour still comes out whole in one span. Instead of concatenating runs, the fuzz target should compare the plain export against the stored text.